The reply parsers for the linear-transform type, the filter family and the window length mode each take an output parameter and return a Status. Callers have to pre-seed a variable and check two things, and tests guess at sentinel values to prove nothing was written. Each parser should return the parsed value or the error message together. The error texts stay the same.

Right now parse_linear_transform_type(reply, type) writes into `type` only on success and returns a Status carrying kLinearTransformTypeError otherwise. It has an early return for an empty reply, then looks up the uppercased first letter in kTypeLetters. The linear transform dialogue passes settings.type straight in, and the test seeds `type` with some value other than the expected one just to show it was assigned. I'll make it return Result<LinearTransformType>, which base/result.hpp provides. Folding the empty case into the lookup by mapping it to a blank, which no entry matches, keeps the "" case failing with the same message. The header comment still says the function "leaves `type` alone", which no longer means anything, so it probably needs rewording. parse_filter_family and parse_window_length_mode get the same treatment so the three parsers agree, and their dialogues assign from value() only after checking.

In the test, the good replies should assert the Result is true, compare value() with the expected type, and keep the linear_transform_letter round-trip. The bad replies "X", "", " A" and "1" should be falsy and carry exactly "ERROR. Type must be A, M, E, S, or C.".